The RTF reader is meant to give whatever it can read from damaged input, but its tests only try a few hand-made cases. Nothing shows that random RTF-like noise, or the licence RTF shipped with the help files cut off partway, is read without fault. I want the test suite to prove that such input always yields a document and returns, that any cut-off licence is reported as incomplete, and that a cut never produces more text than the whole file. This matters because the licence is shown to users.

The reader's entry point, platform::readRtf, fills a QTextDocument and returns a result with a `complete` flag. Existing tests cover specific shapes, such as a flood of groups, but not arbitrary input. I want one deterministic test, not an outside fuzzing harness, so it runs on every build and fails the same way each time. A std::mt19937 with a fixed seed makes noise from an alphabet of the bytes that drive the parser: braces, backslashes, the apostrophe hex escape, digits and minus for parameters, letters that spell rtf, bin, par, uc, u, f, s, line breaks, and two high bytes. I use 3000 rounds of up to 119 bytes. The only check is that the document has at least one block, which really checks that the call returns without crashing.

The second half uses real input. I read RZ7UtilityLicense.rtf from RZ7_SHIPPED_HELP_FOLDER. That macro probably needs defining for the test target, and I still need to check the build files. The whole file must read as complete and contain "End-User License Agreement", so I know the fixture is right before I trust the cuts.

Then I cut the file every 37 bytes, starting at zero, so empty input is included. That steps through many different parser states at low cost. Each cut must read as incomplete. Its character count must be no larger than the full document's plus one, which leaves slack for a trailing block separator. I stream the cut offset into each failure message so a failure is easy to reproduce. The new includes are QFile and <random>.